The memory-backed libsndfile I/O callbacks are copied in several places. The audio test helpers have one copy and the sample game's sound encoder has another. Inside the test helpers, two encode functions also repeat the same open, configure, write, close and check sequence, differing only in what they do before the samples go in. A fix to seeking or reading in memory has to be made twice, and the copies can drift. I want one shared in-memory byte buffer for libsndfile used everywhere, and one encode path in the test helpers. Encoded and decoded results must not change.

Today the test helpers open with an anonymous namespace that defines `Sink`, a byte vector plus position, and five free callbacks: `Length`, `SeekTo`, `ReadFrom`, `WriteTo`, `Tell`. Each user builds its own `SF_VIRTUAL_IO` from them. `EncodeSound` and `EncodeWith` build it as a local, `Reader` keeps it in a function-local static, and `ReadTag` builds it locally again. The sample game encoder has a near-identical `Sink` and callbacks of its own. The shared header `audio/sound_bytes.hpp` gives a `SoundBytes` type with `bytes` and `position` members and a static `Io()` to pass straight to `sf_open_virtual`. So every one of these sites can drop its local table and use that. `ReadTag` keeps its designated initialiser, because the member names match.

The second duplication is inside this file. `EncodeSound` opens for writing, turns on clipping, calls `SetExtras`, writes frames and closes. `EncodeWith` does the same steps, except that it optionally calls `AddMetadata(file, frames)` instead. Its only caller passes `with_metadata` as true, so the flag does nothing useful. I'll fold both into one template `Encode` in an anonymous namespace. It takes a `prepare` callable invoked as `prepare(file, frames)` after clipping is set and before samples are written. `AddMetadata` already has exactly that signature, so `EncodeSoundWithMetadata` can pass it directly. `EncodeSound` passes a lambda that ignores the frame count and calls `SetExtras`.

I'm using a callable rather than a bool or an enum because the two setups need different inputs. `SetExtras` needs `extras` and a chunk vector. `AddMetadata` needs the frame count. A lambda lets each caller bring its own state without `Encode` knowing about either. The frame count therefore has to be computed before `prepare` runs. `EncodeSound` used to compute it after `SetExtras`, but it only depends on `samples.size()` and `channels`, so moving it earlier changes nothing.

The chunk vector needs care. `SetExtras` fills a `std::vector<SF_CHUNK_INFO>` that, by the comment I'll leave, must outlive the file until `sf_close`. If I declare it inside the lambda, it dies before the samples are written. It belongs in `EncodeSound`, captured by reference, so it outlives the whole `Encode` call.

The unified path also brings a small improvement. `EncodeSound` wrapped its setup in try/catch and closed the file before rethrowing, but `EncodeWith` did not. With `AddMetadata` going through the same `prepare` call, a throw there now closes the file too. The error texts, "libsndfile will not write that format" and the short-write message, come from the single remaining path. I should confirm that both old functions used the same short-write text, or accept that one wording wins. I also need to check that `SoundBytes` seeks and reads past the end the way the old callbacks did: a negative seek result clamped to zero, reads clamped to the remaining bytes, writes growing the buffer. libsndfile seeks back to finish headers, and the decoders in `Reader` depend on that.

For tests, the existing round-trips should pin this down. Encoding with extras must still produce the chunks that `FindChunk` locates. Encoding with metadata must still carry the broadcast info and tags that `ReadTag` returns. Decoding through `Reader` must give back the same frames. A test where `prepare` throws would confirm the file still gets closed.